The window tests build the program's window set by hand and then reach into its forms as plain members. Resetting the process-wide state (current user, number range, exercise state, configuration) is left to each test, and only some tests do it. State can leak from one test into the next, and a "fresh start" in a test is not the same as a real program start. Tests should start the program the way the real program does: clean state and fresh windows every time, with no hand-written reset list to keep in step.

Today the drill tests in this file declare a ProgramWindows with a RecordingSoundPlayer and then work through its members: w.form1.N7, w.form4.ComboBox1, w.form11.gridCell and so on. Nothing in these tests resets the globals that the windows read. These are currentUser(), currentRange(), exerciseState() and appConfig(). The first-day test shows the problem. Its StartProgram helper assigns fresh CurrentUser, NumberRange, ExerciseState and AppConfig values by hand before it builds the windows. Every other test either copies that list or relies on whatever the previous test left behind.

The cause is that constructing the windows is not the same as starting the program. A program start means fresh process state plus windows, and the tests only get the second half. I want one object that a test declares, and that object should do both. I will call it StartedProgram, and it takes the same sound player argument. The resets in the first-day StartProgram then become redundant and can go. That helper keeps only its test-local housekeeping: ResetQuitRequest, clearing the scripted dialog messages and zeroing endRequests.

I could instead put the resets into the ProgramWindows constructor. But the window set is also a building block, and tying global resets to it would hide a side effect inside what looks like plain construction. A separate starting object keeps that explicit. Once the forms sit behind that object, plain member access no longer fits. So the forms are reached through accessor calls: form1(), form4(), form11(), and exercise() for the controller. Helpers such as LoginAnna, LogIn, Login and ExpectAllReadAsShown still take ProgramWindows&, and after the change they call w.form1() on it. So ProgramWindows itself probably has to expose the forms as accessors, and StartedProgram has to be usable where a ProgramWindows& is expected. I need to confirm that in the header.

Some edge cases need care. The first drill test sets appConfig().soundOff = false after constructing the program. That order must stay, because a reset during startup would otherwise undo it. QTimer::singleShot is given &w.form1() as its context object, so the accessor must return a reference to a form whose address stays stable, not a copy. The close-on-timer tests depend on that. The tests also compare against form11().windowTitle(), selectedRow() and gridCell(). Those reads must go to the same window instance that the exercise opened.

The change reaches beyond this file. The first-day test, the accessible-names test and the screenshot program all switch to the new type and to the accessor calls. The screenshot program should include the test environment header, where the new type probably lives, instead of the plain windows header. Any other code that touches the form members directly will need the same treatment, so I should search for remaining uses of "w.form" followed by a dot.

A test should check that starting the program clears leftover state. It should set a non-default current user, range, exercise state and config, then start the program. Then it should check that the main window opens logged out, with default values. The existing whole-drill scenarios should pass unchanged in meaning. These include registration and login, the records window opening on the new row, closing the main window mid-exercise without saving, and the menu enabling during a run. They show that the renaming to accessors left behaviour alone.